The CRC-32 engine test compares only the slicing, 128-bit folding and dispatched engines against the reference. Crc32Update now picks a wider folding path on processors that have 256- or 512-bit carry-less multiply, and no test pins that path down on its own. The test should check every wide width the machine can run, across every length and alignment that exercises its block counts and tails. Otherwise a bad fold or tail handoff in the wide engine could ship unnoticed whenever the dispatcher picks a narrower one.

Today the engine test builds lengths 0 through 320 plus three long ones. For each alignment and each of three data patterns (random, all zeros, all 0xFF), it asserts that Crc32UpdateSlicing, Crc32UpdateClmul (when Crc32HasClmul) and Crc32Update all equal ReferenceUpdate. The 320 bound fits the 128-bit engine. The wide engine folds in much larger steps, 512 bytes for two rounds at its widest, so short lengths never reach its second round or the tails that follow it.

I'll include checksum_crc_vector.h and collect the widths from 256 and 512 that do not exceed Crc32VectorWidth(). Each one goes through Crc32UpdateVector directly. That way a 512-bit machine checks both widths, not just the one the dispatcher uses, and a machine with no wide support checks none without failing. I'll raise the loop to 640 so every block count and tail combination of each width comes up, including the handoff where Crc32UpdateVector passes the unfolded rest to the 128-bit engine. The length 0 case stays in, since the wide path must return the seed unchanged there. Crc32VectorWidth is probably 0 on processors without the wider instructions. That needs a look, but either way the filter keeps the test valid there.

Since the number of engines now varies, the fixed three-element comparison becomes a vector built at run time and compared against `want` repeated to its size. The failure message still reports alignment and length. The per-seed derivation and the zero and 0xFF buffers stay as they are. They stress the folding constants, which matters more for the wide path's constants.